A damaged PE header can make a section claim far more bytes than the file holds, for example a code section of 0x70000000 bytes. Loading it should not cost host memory for the whole claimed size. Guest memory must still read back exactly the same bytes, zeros included.

Today `addMemoryBlock` gets a calloc'd block from `detail::addZeroedBlock` and then memcpy's the whole length into it. Copying the zero fill writes to every page, so the host probably has to back all of them, even though calloc already left them zero. I don't want to shrink the block, because the guest block has to keep its claimed size. The loader test checks that `codeBlock()->size` equals the claimed size. Instead I'll copy in 4096-byte pages and compare each one against a static page of zeros, skipping the copy when they match.

The last page can be cut short, so the compare and the copy must use the remaining length. Empty data then needs no special case. The memory test should use three pages plus five bytes. The first and third pages stay zero, one byte sits at the end of the second page, and one sits in the short tail. It should check that the whole block reads back unchanged.